Closing a record editor, a list window or the financial statement window can run the window's own slots while it is being destroyed. Binders empty edits as the record goes, focused edits lose focus, models reset, and the application reports a focus change. Those slots then touch a half-destroyed object. Closing a window should run none of its handlers.

Today RecordEditor keeps a focusWatch_ connection to QApplication::focusChanged and drops it in its destructor. That covers only one signal. The base class and its members, probably including the record whose binder empties the edit, outlive RecordEditor's own destructor body. As they go, children emit textChanged, editingFinished and model resets into lambdas captured with this. Disconnecting more connections one by one in each window would keep missing new ones. Instead I want one shared helper, quietForTeardown, called first in each window base's destructor. It blocks signals on every child found with findChildren and disconnects everything qApp has connected to the window. That replaces focusWatch_, so the member goes and startFocusWatch connects without storing the connection. ListWindow and TfrmFinancialStmt call the helper too.

Blocking only covers the window's children, so the focus change the application reports when the focused edit is deleted has to be covered by the qApp disconnect. The test should build a base that owns an open query, bind an edit to it, focus that edit, connect counters to textChanged, editingFinished and focusChanged, delete the window, and expect zero calls. WidestColumnFill has a related problem: its event filter asks the grid for its viewport even while the grid is being destroyed. So it should keep the viewport pointer it was given at construction.